When rewriting the verified-files record fails, later batches are still appended to the old file. That file may end in a cut-off entry that would swallow whatever follows it, or may describe files this run changes. After a failed rewrite, nothing more should be appended to that record.

Right now `Rewrite` clears `mPending`, serializes the list and writes it with `update_lists::WriteBytes`, then returns the result. No state is kept. `Flush` returns true early when nothing is pending. Otherwise it appends only the entries, because it assumes the list's Version is already in the file. After a failed rewrite that assumption is wrong. The file on disk is still the old record, which is possibly truncated by a kill or stale for this run, and appending to it corrupts or misleads later reads. I'll store the outcome of the last `Rewrite` in a member `mAppendable`, which defaults to true so a record that was never rewritten keeps appending as before. `Flush` checks the flag after its empty check. When the flag is false, it drops the pending entries and returns false, so they don't pile up in memory.

The header comment on `Rewrite` should say this. A test should extend the failed-rewrite case: after the failure, `Add` an entry, expect `Flush` to return false, and check that the file bytes are unchanged.